A new Ogg Vorbis recording today carries only a fixed encoder tag plus any chapter marks that are added when it closes. The user's tags, such as title and artist, never reach the file while it is being written. Recordings should carry the user's comments from the start, and those comments should still be changeable during recording. The finished file should end up holding the latest comments, followed by any chapter marks.

Right now AudioFile::CloseFile hands only the chapter fields to the encoder, through SetClosingComments. OggVorbisEncoder writes a fixed "ENCODER" tag and leaves a fixed room of kClosingCommentRoom bytes after it, and the chapters are squeezed into that room. Nothing carries user comments, so a recorder cannot tag its output. I am replacing the closing-only hook with a general SetComments on AudioEncoder. Formats without comments keep ignoring it. AudioFile stores the comments in comments_ and passes them to the OggVorbisEncoder constructor so the header holds them from the first page. If SetComments is called on AudioFile while an encoder is open, the new comments go straight to the encoder as well.

At close, I move comments_ out, clear it, and append ChapterComments after the other comments, using inputRate_ when it is set and otherwise output_.rate. I send SetComments again only when there are chapters, because otherwise the encoder already holds the latest comments. I build the finished set before the try block so that both comments_ and chapters_ are cleared even when drainConverter or Finish throws. The encoder side still needs its header rewrite and room handling reworked. A test should show that comments given before and during recording come out in the file, with the chapters listed after them.